Display-only data controls, such as a line edit or memo filled by look-ups, keep that state to themselves. Asking the field link whether the field can be changed still answers yes for them. Display-only should mean the field cannot be changed, whoever asks.

Today DbLineEdit and DbMemo each keep their own m_displayOnly. setDisplayOnly stores it and calls m_link.refresh(). Their refresh code then ORs it into setReadOnly next to !m_link.canChange(). So the widget looks read-only, but FieldLink::canChange itself knows nothing of it. Any code that asks the link, probably including its own write path and the pending-value commit in the line edit, still sees the field as changeable. I still need to check those callers. The same flag and the same two lines also sit in two classes.

I'll move the flag into FieldLink. Its setDisplayOnly will store the flag and refresh, and canChange will return false while the flag is set. Both widgets then only forward the call, and their read-only checks drop the extra OR. I prefer this to also checking the flag in every writer, because there is then only one answer. A test should set display-only on a bound, open, writable set. It should check that canChange is false, that the control is read-only, and that turning the flag off restores editing.